Today the periodic check of the copy database runs as a separate timer, set up inside the copying loop from the command line's `check_every_hours`. It does not follow the settings' own check schedule, and it cannot be asked for on demand. It also runs alongside copying instead of fitting in around it. The check should instead run in slices between copy passes, on the settings' schedule or when asked for, and only in service mode. A check that is in progress must stop cleanly on shutdown, so that exit is not held up.

Right now `RunCopying` takes `fyrn`, the hours and the check options, and builds its own `TPeriodicCheck`, which reads the engine's settings through a lambda. The check belongs with the program module, next to the engine, so I'm giving `TProgramModuleOptions` a `check_between_passes` flag (on by default) and a `TCheckOptions`. The module builds a `TSlicedCheck` and hooks its `RunSlice` into the engine with `SetBetweenPasses`. That way each slice runs on the copy thread with the settings current at that moment, rather than on a timer of its own. The caller only gets a `Check()` pointer, which is null when the feature is off, so `RunCopying` can print finished rounds and call `Stop` on a signal. The command-line hours now become overrides of `CheckEveryHours`/`CheckRepair` in the settings. `Run` turns the check on only for `Mode::kRun`, which keeps other modes from touching any database.

Lifetime matters here. The engine's thread calls into the check, so `check_` has to be declared before `engine_` and so outlive it. The destructor can no longer be defaulted. It first stops any slice that is running, then resets the engine explicitly, which joins the thread before the check goes away. Tests should pin down three things: a module built with the flag off has a null `Check()`; destroying the module during a slice returns promptly; and in once mode no check ever starts.